When I print a fax and choose to print into a PDF file, the print dialog does not propose the same file that "Export as PDF" does. Printing only hands over the document's name, so where the PDF ends up is left to the print dialog, while exporting proposes the sender-and-date name inside my documents folder. Printing to a PDF should propose the same full path as an export. Separately, when the documents folder is known by name but does not exist on disk, exporting still points there. In that case it should fall back to my home folder.

Right now OnPrint calls printer.setDocName with ExportBaseName(document.Path(), origin) and then OfferPrintChoices(dialog, page count, true). So only a bare name reaches the dialog, and the folder it proposes for a PDF file is whatever the dialog decides. The full proposal lives in a private member, MainWindow::ExportPath(suffix). It takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath() only when that string is empty, and appends the base name and suffix. OnExportPdf and OnExportPng use it, but printing cannot, because the path is never passed to the code that sets up the dialog.

I want one place that builds the proposal for both exporting and printing. I'll move ExportPath out of MainWindow into a free function next to ExportBaseName, taking the fax path, the origin and the suffix, and drop the member and its declaration. Its only use of the window is document.Path() and origin, so it doesn't need to be a member. The QDir and QStandardPaths includes then go from this file. OfferPrintChoices gets the proposed PDF path as an extra argument, and the setDocName call goes away. OfferPrintChoices itself still needs a look to make sure it puts that path into the dialog's output-file setting.

On edge cases, an empty DocumentsLocation isn't the only failure. The location can be named and still be missing on disk, and a save dialog pointed into a missing folder is unhelpful. So the new function falls back to home when the folder is empty or doesn't exist. Both export actions switch to the free function unchanged otherwise. A test should open the print dialog with the documents folder created and check that the proposed PDF file is the export name in that folder. The same dialog test can also pin that options printing can't carry out, such as colour mode and duplex, are disabled.